Every fuzz harness for the VX loaders carries its own copy of the same scaffolding. Each one has a helper that turns a path into a backslash path and a temporary tool root that points the frame's base path at itself and removes itself afterwards. The INI fuzzer is one of these copies. The copies drift apart and make new harnesses tedious. The INI fuzzer should keep its behaviour while sharing that setup with the other fuzzers.

Today the INI fuzzer defines its own winPath, which replaces forward slashes with backslashes. It also defines a Root struct. Root creates a randomly named vx_ini_fuzz_ directory under the temp directory with a sys subfolder. It sets g_vxFrame.basePath to the backslash form and clears programName. It builds the path of sys/vxaudit_WIN.ini. On destruction it resets basePath and removes the tree while ignoring errors. There is no trace folder, so lookup records are dropped rather than written to disk. The sysmsg fuzzer repeats almost the same code, and only the prefix, the absent ini member and an extra vxg_endSysMessage call differ.

I am moving the generic part into a shared FuzzRoot base in fuzz_root.h, which takes the directory prefix as an argument. This Root then only derives from it, passes "vx_ini_fuzz", and keeps the ini member computed with the shared winPath. Once the local namespace alias is gone, the ini initializer depends on FuzzRoot exposing root as an fs::path and on winPath being reachable from the header. That needs checking, along with any includes the header now has to supply. I could have kept a local helper and shared only part of it, but then the copies stay. The fuzzer should still create, use and remove its root exactly as before, and it should still write no trace output.